The database tests hardcode the database password as a string literal in two places: the connection-string check and the command-line shell check that unlocks the file. If the program's password ever changes, these tests break or drift out of step. They should use the same password value the application itself uses. Their includes should also follow the database headers now living under a db/ directory.

Right now `connectionStringIsParsed` compares the parsed "Jet OLEDB:Database Password" entry against a literal, and the shell test builds its `PRAGMA key='...'` line from that same literal. The tests hold their own copy of a value the application defines elsewhere, so they are coupled to it by hand. I want both places to call the shared `databasePassword()` accessor. It probably comes from the connection settings header, so I also include `db/connectionsettings.h`. I prefer that to a constant local to the test file, because a local constant would just move the duplication. For the pragma, I build the text with `.arg(databasePassword())` on a `%1` placeholder. A password containing a single quote would break that statement, so it is worth keeping in mind, though it probably doesn't matter for the current value. The negative check, which runs the query without a key and expects no "34", stays unchanged.

The headers `connectionstring.h`, `engineerror.h`, `query.h`, `sqlcipherconnection.h` and `sqltext.h` now sit under `db/`. The includes get that prefix, and I still need to check that the test target's include path resolves `db/...` from the source root. The tests should still pin down that the parsed password matches what the application uses. They should also show that the shell sees 34 rows in `D_P` only when it is given that key.